Several source and test files no longer match the project's formatting rules. Long string literals, initializer lists and chained calls run past the line-length limit, or are wrapped differently from what the formatter now produces. One example is the expected "versão anterior" message in the test BancoDeVersaoAnteriorParaAntesDeGravarENomeiaOScript. I want these places rewrapped so that running the formatter leaves the tree unchanged and formatting checks stop flagging them. No string, query or test expectation should change in content. This is a layout-only cleanup.

In the table of cases in BancoDeVersaoAnteriorParaAntesDeGravarENomeiaOScript, the "versão anterior" entry opens QStringLiteral with its first fragment on the same line. The following adjacent literals are aligned under that opening quote, so the lines run past the column limit the formatter enforces. The same problem appears elsewhere. The faltam list in the update test packs several QStringLiterals per line. The ParcelasDaVenda loop and TextoRetidas hang their queries and messages off deep alignment points. The sale-deletion test wraps its long literals the same way.

My fix is to break right after the opening parenthesis of QStringLiteral and indent the fragments one level from the call. That is the shape the formatter itself prefers when the literal cannot fit beside the call. I could instead merge the fragments into fewer, longer pieces or reword the message to shorten it. But the motivo text is compared against what the program prints, so any change to wording or spacing would change what the test checks. I keep every adjacent-literal fragment exactly as it is: the trailing ", " separators, the accented characters and the final period. The concatenated string must come out identical. The same care applies to the SQL in ParcelasDaVenda and TextoRetidas, where a lost space between fragments would break the query.

This is not only about this test file. The other files listed also need the same treatment, so the formatter finds nothing to change anywhere. No new test is needed. The existing tests should pass unchanged, which shows the strings were not altered. A run of the formatter afterwards should produce no differences.